When a transformed image is only shifted, with no scaling or rotation, it is still copied with a function call per pixel. Rule transitions hit this case every frame: they copy the whole game-sized picture together with its mask. The fast build path should also cover pure translations, giving byte-identical output to the reference build for every pixel format, with or without a mask. The existing fast-versus-reference mismatch test should also generate pure translations, so this case is checked alongside the scaled and rotated ones.

Build creates a Plan. When plan.translation is set, it always calls CopyTranslated, whatever the Fast setting. Fast only selects between ResampleFast and ResampleReference on the non-translation branch. So the translation case, which is exactly what a rule transition produces, never reaches a faster path. In that path a function call is made for every output pixel.

I want a row-by-row variant that Build uses when Fast is set and that leaves CopyTranslated as the reference. I will not try to speed up CopyTranslated itself, because keeping it simple keeps the mismatch test meaningful. For each output row, the source row is plan.top + y - plan.originY and the column offset is plan.left - plan.originX. Pixels are four bytes. Format 1 forces opaque alpha by OR-ing in 0xFF000000, so I keep that as a fill value. With no mask and no fill, the row is a plain memcpy. Otherwise I read each pixel through memcpy to avoid alignment and aliasing issues. With a mask, the alpha becomes alpha times (mask + 1) shifted right by 8, stepping through the mask with plan.maskStride and plan.maskPitch. This has to match CopyTranslated bit for bit, so I need to check that the reference uses the same rounding. Format 0 is handled differently, so I simply send it to CopyTranslated rather than duplicate that logic.

The randomized Mismatches test builds mostly rotated or sheared matrices, plus a pure scale in one of six cases, and compares the fast result with the reference. I will add a branch that, about one time in five for the remaining cases, uses a unit matrix with a random offset. That sends both builds down the translation path, with and without masks, across the formats the test uses. It will catch any difference in alpha, fill or row addressing.